A missing local file (file:// URL) is retried like a network transfer error, so its failure is only reported after the retry delays. If the clock does not advance, it is never reported at all. A missing file will not reappear by waiting, so it should fail at once, whatever retry strategy the host installs.

In PelmarRemoteImageDownloadTask::completed, retry is set when skipRetry is off, the task is not cancelled, and retryStrategy_->shouldRetryWithError(final) agrees. Nothing looks at the URL's scheme. A file URL that yields kURLErrorFileDoesNotExist therefore goes through the same back-off as an HTTP failure. Retries exist to wait for the network to recover, and a local read gives the same answer immediately. I add a scheme check next to the existing conditions instead of changing the default strategy. That way it also holds when a host supplies its own strategy through setRetryStrategyCreationBlock.

The manager has a data-only scheme helper, hasDataScheme. I generalise it to hasScheme(url, scheme) in internal/ImageRequest.h, update the data-URL check in startDownload to hasScheme(*url, "data"), and call it here with request.url and "file". The tests need to pin down two things, with the clock never moving. A missing file must complete with kURLErrorFileDoesNotExist under the default strategy, and again under a strategy that always returns true. In both cases no request may reach the server.